Each test program defines its own failure counter and CHECK macro, and each prints its own end-of-run summary. The message wording and exit handling have already drifted between them. The test programs should share one definition of check-and-count, so that failures are reported and summarised the same way everywhere.

Right now this test file has its own static `failures` counter and a CHECK macro that prints file, line and the condition text to stderr, then increments the counter. At the end, main prints "%d check(s) failed" and returns 1 if anything failed. The other test programs carry near-copies of this. One of them prefixes "check failed:" and reports "%d checks failed", so the copies have already diverged.

I want one shared header, check.h, that provides CHECK, the counter and a `check_summary()` that prints the tally and returns the exit code. Each main then ends with `return check_summary()`. CHECK_CODE here wraps CHECK, and another file's CALL does the same, so those keep working unchanged. One program also prints an "all checks passed" line. It reads `failures` directly, so the header has to keep that name visible, not hide it behind a static inside a function. A useful check is that a deliberately failing CHECK still gives a nonzero exit.